The hairpin calculator window shows all of its Italian text as hard-coded literals, so it cannot be translated. This covers the window title, the prompts, the tooltip, the hint, the buttons, the result sentences, the error message and the names on the drawing ("dist", "lunghezza"). The other calculator windows are getting the same treatment, and this one should not be left out. Every user-visible string should go through Qt's translation system, so that a translation file can render the whole window in another language. Behaviour and layout must stay the same when no translation is loaded.

Every string in frmhairpin is built today with QStringLiteral. That covers the window title passed to CalculatorWindow, the label prompts, the "SOLITAMENTE DA 25 A 35 OHM" tip, the hint, the CALCOLA and E S C I buttons, and the result sentences written in calculate(). lupdate cannot see any of them, and nothing routes them through a translator. The fix is to wrap them in tr(), with the class as the context, as is being done in the sibling windows.

Three strings need more thought: kDiameter, kSpacing and kLength. They are namespace-scope QString constants, used both at construction and in invalidData() to restore the drawing's captions. I can't call tr() at namespace scope, because a translator may be installed after static initialisation. Even if I could, the value would be frozen in one language. So I turn them into const char * constants. For "dist" and "lunghezza" I mark them with QT_TRANSLATE_NOOP under the "frmhairpin" context, so lupdate extracts them and tr(kSpacing) finds them at runtime. This matches how the line windows handle their kBetween and kCapacitance constants. "d" is a symbol, not a word, so I keep it out of translation and wrap it with QString::fromLatin1 where it's used.

The reserve() calls are a trap. They currently reserve space with whole sentences that have a sample number baked in, such as "...REATTANZA DI OHM 999.999,9". If I passed that whole string to tr(), the translatable text would not match what put() later shows, and translators would see a meaningless number. I split each one into tr() of the prefix, exactly the same string used in calculate(), plus a QStringLiteral for the sample digits. The translated width is then what gets reserved, and a longer translation still fits. The trailing spaces in prefixes like "...DI OHM " must stay byte-identical between reserve() and put() so that a single catalogue entry serves both.

The " mm" suffix appended to lbld and lbllung also goes through tr(). It is a unit and rarely changes, but some locales may want a different spacing. The invalid-data text "RES.RADIAZIONE SEMPRE < IMP.LINEA" is wrapped as well before it goes to invalidDataMessage. Whether invalidDataMessage's own default text is translatable is a separate question that I still need to check. Numeric defaults such as "30", "37" and "6" stay as literals, because they are data and not prose.

Untranslated behaviour must not change. With no translator loaded, tr() returns the source text unchanged. The concatenated reserve strings rebuild exactly the old literals, and invalidData() restores the same captions. Because the sources are in Italian, lupdate and the translation files must treat Italian as the source language. That is a project-level concern, probably already settled by the other windows.

For tests, I'd check that the window constructs with the same title and label texts as before when no translator is loaded. I'd also check that after calculate() the result labels read the same prefixes followed by the formatted values. After an invalid input, lbls and lbllung should show "dist" and "lunghezza" again. A test that installs a small translator for the "frmhairpin" context should confirm that the drawing captions and the result prefixes actually change. It should also confirm that the reserved widths follow the translated prefix.